Diagnostic windows such as test points, HV limits and deflection status re-queue their read requests on every timer tick, even when an identical read is still waiting to be sent. A window left open for hours against a slow monitor piles up duplicate reads. Each read should wait in the transmit queue at most once.

TransmitQueue keeps pending lines in m_transmitQueue, each ending with its line feed. It also holds the line it has taken, in m_takenLine, while m_pause is active before that line is written. Callers can see whether the queue is empty and whether an answer is awaited, but nothing reports whether a given request is already waiting. So the polling in the new DiagnosticWindow has no means of skipping a duplicate. I want a query that covers both places a line waits: the taken line during the write pause, and the queue text itself.

A plain substring test on the queue is not enough, because a request could match the tail of a longer queued line. I therefore prefix both the queue and the line with a line feed, so a match can only start at a line boundary. A caller may pass text without a line feed, so I append one in that case. The "on the wire, awaiting answer" case stays with the caller through lineWritten. Tests should cover: a request matching inside a longer queued line is not reported as held; a line taken during the pause is reported as held; text with and without a trailing line feed is handled.